The app has no performance monitor. We want one that samples frame timing through a system performance source, with an injectable source so test hosts can choose the X display. It must also shut down cleanly whenever the app quits, exits or is torn down, so its thread never outlives the state it reads.

Right now the quit path in quit_steps sets quitting, stops Discord presence, logs and flushes. on_run_event, on an Exit event, stops presence, sets build_cancel and flushes. A comment there already expects a performance monitor to stop at this point once one exists. I'm giving AppState a perf_source and a perf_monitor slot. The source defaults to a system source built from DISPLAY, and AppStateDeps can override it. Both shutdown paths in this file need to stop the monitor before presence, through a stop_perf_monitor wrapper that takes AppState. I'll include its wiring header and cut the comment down to the shader overlay.

The destructor stops the monitor as well. So stopping probably has to be idempotent, because quit and Exit can both run before teardown. Stopping must also work when the monitor never started, for example with no display. A test should check that quitting, and an Exit run event, each leave no monitor thread running. It should also check that a second stop does nothing.